The plugin editor has no tooltips, and its scale-aware look does not reach the hover text. Clicking a menu-bar button such as Undo also takes keyboard focus away from the GUI, so shortcuts like Delete, Tab or Ctrl+Z stop working until the user clicks back into the panels. A wheel or key burst still open at that moment also runs into the button's action instead of standing as its own undo step. The editor should show tooltips that follow the chosen display size. GUI shortcuts should keep working after any menu-bar click, and a menu-bar press should first end any open edit burst.

Today the editor header holds the GUI, the menu bar and the sizing state. It has no tooltip window of its own, no key handler, and does not hear mouse presses on the menu bar. If a click leaves focus with the editor rather than inside the GUI, keys reach the editor and go nowhere. The GUI is gaining wheel and key bursts that close after half a second idle. Undo pressed within that window would act on a step that is still open. So I give the editor its own keyPressed, which forwards to gui.keyPressed, and a mouseDown that calls gui.closeEditBursts().

To hear menu-bar presses I register the editor as a mouse listener on the menu bar, including nested buttons, in the constructor and remove it in the destructor. Subclassing the buttons would be the other route, but it is heavier. The tooltip window is a member built from the editor and rescaled in resized() from gui.getGuiScale(). It is declared after the GUI and the menu bar. Tests should check that a menu-bar press closes an open burst before Undo runs, and that shortcuts still work after a menu-bar click.